When several symbols are added to the Watch window by their index before the symbol server answers, they should each end up as their own entry, in the order they were asked. Today every such request is tied to the single "<new variable>" placeholder row, so answers that come later can collide. Waiting rows should show no text and must not be saved to settings or a watch file. An unknown index should leave no row behind. Asking the same symbol twice should give the usual "Variable already in Watch window" message. Command 71 with 0 cancels what is still asked, and its rows should then go.

Right now AddWatchSymbol points m_hContextItem at m_hNewVariable and asks for the symbol, and OnVariableAnswer treats an answer for the placeholder as the moment to turn it into an entry and append a new placeholder. With the worker still busy, a second and third request probably target the same placeholder, so the answers cannot each land in their own row in the order asked. My plan is to take a row per request at the time it is asked and remember it in m_reserved with its symbol index. NotifyItemGetDispInfo shows these rows empty, because the name only comes with the answer. KeptEntries filters them out, and SaveSettings and SaveWatchFile use it, so a pending row never becomes "<new variable>" or junk in storage.

The edge cases need care. A "not found" answer for a reserved row deletes the row rather than redrawing it. The symbolIndex == 0 cancel clears m_pending, so no answers will come, and it must also delete every reserved row. It swaps the map out first because DeleteItem reaches NotifyItemDeleted, which erases from m_reserved. ReleaseServer and NotifyItemDeleted forget reserved rows too. The duplicate check in OnBrowserChoice has to look at waiting rows by their index, because they have no variable yet. The test should pin down several things: the single duplicate message, three blank rows plus the placeholder, Number=0 while waiting, the final "counter", "limit" order with 99 dropped, and cancel leaving only the settled entries.